The art helpers (masks, canvas, shapes, effects) live in the vetra::art namespace and take their colours as Rgb/Rgba. This code should join the rest of the codebase in the global namespace and use the float colour types RgbF/RgbaF. That way callers and the colour header agree on one set of types, and nobody has to qualify the namespace.

Right now this header wraps Point2, the mask builders and the effects DropShadow, Glow and Bevel in namespace vetra::art. The effects take Rgb for their colours. The canvas header has the same namespace and uses Rgb/Rgba for Paint, Stop, Solid, Sample, the CCanvas constructor, At/Ref, ColorAt, Blend, Fill, Map and the pixel vector. I want the float colour types named RgbF and RgbaF, and I want the namespace gone, so these declarations sit next to whatever else is global. Keeping a namespace alias or typedefs for Rgb would leave two names for one thing, so I rename outright.

Nothing in the effects logic changes, only the signatures. The matching implementation file has to change with it: drop its namespace wrapper and update the parameter types, or the definitions stop matching the declarations. Callers need the same update, for example the Rgb{1, 1, 1} literals passed to Bevel. Color helpers like Mix, Lighten and WithAlpha probably need to return RgbF; I still need to check that in color.h. The main thing to verify is that everything still compiles and links with no leftover vetra::art qualifiers anywhere. Rendering output should come out the same.